When an established call between partner and host drops, the partner's session can misreport its phase. A lost connection may be handled as if nobody ever answered, so it retries instead of treating the partner as gone. The session should reliably remember whether its call went through.

CurrentPhase decides between Greeted and Calling by checking peer->state against ENET_PEER_STATE_CONNECTED. That asks ENet about a peer it manages, and ENet's state does not match our own view of the call. PartnerGone reads the phase before clearing peer, but by the time a disconnect event reaches us ENet has probably already moved the peer out of the connected state. A call that had gone through is then classed as Calling, and the "nobody answered, try again" path runs. Checking other ENet states would still depend on ENet's internal transitions, so I'd rather keep our own record.

I'll add a connected member next to partnerAddress. Connected sets it on the partner side, where it stores caller. PartnerGone clears it together with peer, after computing the phase. CurrentPhase then uses the flag. The host branch leaves it untouched, which is probably fine because the host's phase seems to be settled earlier in CurrentPhase. That still needs a look, as does any other place that resets peer and may need to clear the flag too. Tests should cover three cases. A drop after a successful connect must not be treated as an unanswered try. An attempt that never connects must still retry. A later reconnect must start with the flag cleared.